Today the code page used to turn 8-bit text into Unicode is one process-wide value. Setting it on one workbook changes how every other open workbook reads and writes its byte strings. Two files in different code pages, for example Cyrillic and Greek, cannot be handled side by side in one program. Each workbook should keep its own code page, so that its text reads and writes correctly whatever other workbooks do.

The record reader, TRecordData, decodes the 8-bit strings of a record's body through CharsToWide. Both String16 and String8 go through it. CharsToWide calls XLSBase::CodePageToWide with no code page, which means the global WorkbookCodePage. That global is the root cause. With the global gone and only a per-workbook setting left, the reader cannot look the value up in some shared place any more. The only clean route is for whoever builds the record data to pass the code page in.

So I give the TRecordData constructor a codePage argument that defaults to XLSBase::DefaultCodePage and keep it in a member, FCodePage. I also make CharsToWide take the code page explicitly. The default keeps callers that have no workbook working. Wide (UTF-16) text ignores the code page, as it should. Then the places that construct TRecordData while reading a workbook need a look, so they pass that workbook's code page and don't fall back on the default. The same goes for other 8-bit decoders, such as the ANSI file path in HLINK parsing. A test should use two workbooks in one process with different code pages. Each writes the same byte 0xC4, and each file should come back as its own letter, Д for 1251 and Δ for 1253, regardless of the order they are saved in.